A ramp layout line is a key, an optional caption, and an entry list at the end. If someone writes the list with spaces after the commas, as in "1, 6, 12", only the last word is read as entries. The rest quietly becomes part of the caption, so the ramp holds just entry 12. A list with its commas left out, like "1 6 12", is misread the same way. Lists spaced this way should be read as the user wrote them. A caption word that is really entries should be rejected with a clear message, not silently turned into a ramp with the wrong shades.

Right now ParseRampLayout treats every field after the key except the last as caption and hands only fields.back() to ParseEntries. The fields are split on whitespace, so "1, 6, 12" becomes the three fields "1,", "6," and "12". The caption turns into "1, 6," and the entries turn into 12. Nothing fails, and the ramp just ends up smaller than intended. "1 ,6" breaks the same way. "1 6 12" gives a caption of "1 6", and that almost certainly means the commas were forgotten.

My fix is to decide where the entry list starts before slicing off the caption. Working back from the last field, I extend the list while the field before it ends in a comma or the current field starts with one, and only while that earlier field is made purely of digits, commas and dashes. The fields from that point on are joined without spaces and handed to ParseEntries, so the parser sees "1,6,12" just as if it had been typed with no spaces. The caption then runs from fields[1] up to the field just before the list, and it still keeps its own spacing.

I could have simply allowed spaces inside ParseEntries. But the line is already split into fields, and a caption is free text, so I can only tell where the caption stops by looking at the commas. For fields with no comma linking them, I reject any caption word that reads as entries, meaning it has only entry characters and at least one digit. The message names the word and asks for commas between the entries. Because a digit is required, a caption word that is just "-" still works. The cost is that a purely numeric caption word such as a year is now refused. I think that is acceptable, since such a word cannot be told apart from a list with missing commas. A word like "a," followed by "1" stops the joining because of the letter, and "a," itself is not entry text, so it stays in the caption.

EntryListStart calls back() and front() on the fields. That relies on the fields never being empty, which should hold for a whitespace split, but I want to check that. It also needs at least a key and one more field, and the earlier checks probably guarantee that. Separately, in FormatRampLayout I change the appended "," to a char ','. GCC 12 warns about an overlap in a temporary's "-" + number, and the new comment says the text is built piece by piece for that reason.

The tests should cover several cases. "k 1, 6, 12" must give entries 1, 6 and 12 with the key as caption. "k Some name 1 ,6" must give the caption "Some name" and both entries. "k 1 6 12" must fail with the new message. A caption containing a bare dash must still parse. Formatting a layout and parsing it back must give the same ramps.